When a reading file was written with a decimal comma ("1,5", "-0,25"), its readings quietly lose their decimals, and nothing tells the user. The reader should spot a number that goes on with a comma and a digit, and report that line rather than load wrong values.

Today a line such as "1,5" is accepted and probably read as 1, with the ",5" ignored or taken as something else. I am adding a check, HasDecimalComma, that ReadCsvFile calls on each line so it can report a line error. The check is deliberately narrow. It only fires when a comma comes directly after a complete number and a digit follows the comma. This way "1, 5", "1 ,5", "1," and "1,a", which may be ordinary separators, still pass.

The test needs to pin down how the number is scanned. It skips leading blanks and takes a sign, and the number may start or end with a point (".5,5", "2.,5"). An exponent counts, including the D form ("1D-2,7"), and a very long integer counts too. "1,000.5" and "1.5,3" are flagged as well. An unfinished exponent ("1e,5", "1e+,5") does not end a number. Text with no leading number (",5", "-,5", "abc,5"), an empty line and a lone comma must all return false.